The shop's details printed on slips and cards (name, address, town, phone, NIP) and the label sheet layout live in each computer's own settings file. With several counters, each keeps its own copy and they drift apart. These values should be shared by every counter through the store. A computer upgrading from the old arrangement must not lose what its file already holds.

Today WczytajWypozyczalnie and WczytajUkladEtykiet read their group from the local settings file through WczytajGrupeUstawien, and the save functions write back there. I am moving those shop-wide values into the store behind a shared settings helper. The slip's paper stays per computer, because printers differ between machines. That split means ZapiszWypozyczalnie now writes in two steps. When the store write fails it returns false with an empty blad, because the store has already shown its error, and the file message is only used when writing Papier fails. Cash movements also start recording which counter they came from.

The risk is an upgrade where the store is empty but this computer's file still has the details. TfConfig::WczytajUstawienia runs early, so that is where I call PrzeniesUstawieniaZPliku, before the record is read. The move should only fill a store that holds none of these values, so a second counter cannot overwrite what the first one already carried over. A test should pin down that an empty store is filled from the file, that a store which already holds values stays untouched, and that Papier is still read from the file.